When the clients, journal or messages lists are exported to CSV and the file is then opened in a spreadsheet program, any text field that begins with =, +, - or @ (or with a tab or carriage return) is read as a formula instead of as the text it is. Phone numbers such as "+380 44" become arithmetic, and a stored text can turn into a live formula or command in the reader's sheet. Such text fields should open exactly as text, with a leading apostrophe, while numbers stay numbers. Separately, the export tests' cleanup should not fail when the office never started.

Today the test's csvField, which builds the CSV content the export is expected to produce, writes a number as QString::number and a text as the text wrapped in double quotes with inner quotes doubled. Nothing else happens to the text. Quoting keeps commas and line breaks inside one field, but a spreadsheet program still looks at what sits between the quotes. So a field like "=SUM(A1:A2)" or "@login" becomes a formula cell when someone opens the file. The exporter probably follows the same rule, so I expect it needs the same treatment, and I still have to check where it builds its fields.

The fix is to prepend an apostrophe to a non-empty text whose first character is one of =, +, -, @, tab or carriage return. The apostrophe is the common mark for "this is text" in spreadsheet programs. It keeps the value readable and avoids dropping or altering characters. It goes in before the quote doubling, so a text that begins with a double quote is unaffected and escaping stays as it is. Only the QString alternative gets the prefix. The double alternative still goes through QString::number, so a negative number stays a number and is not turned into text. Empty texts are left alone, because there is no first character to test.

A few things come along with this. The wrapper class in this test forwards show, saveAs and close to the shared Workbook. The workbook interface it implements probably now also requires markUnchanged and watchClosing, so I add plain forwards for both. cleanupTestCase calls office_->close() unconditionally. When the office fails to start, initTestCase's QVERIFY2 fails and office_ stays null, so cleanup would dereference it. It needs a null check.

Comparing exported bytes against csvField only proves the exporter agrees with my own rule. It does not prove that a real spreadsheet program reads the result as text. So I want a test that opens the files the way a person would. I export all three members, clients, journal and messages, each through runExport with --export and --home, into a temporary folder. Then I run a separate soffice, headless and with its own -env:UserInstallation profile inside that folder so it does not touch the running office, to convert each CSV to fods. I allow a long wait of 600000 ms, since a cold profile is slow to start, and I require exit code 0.

In each converted file I check that table cells exist, so an empty conversion cannot pass, and that no table:formula appears anywhere. Across all three I look for the escaped texts with their leading apostrophe: the cmd-style formula, @login, +1, -1, +380 44 and =SUM(A1:A2). These texts have to be present in the test database the fixture provides. I need to confirm they are seeded there, probably spread over the three lists, since I only check them in the combined content.

The edge cases I want pinned down are these. A phone-style text with a leading plus keeps its prefix. A lone -1 stored as text is marked, while a real number is not. A text that begins with a quote is unaffected. An empty field stays empty. Tab and carriage return are in the set because the leading character check covers them, even though my fixture texts exercise mainly the visible ones.